The Linux audio contract tests assume the test sound server is PulseAudio. They hard-code each mic's native format as s16le, 48000 Hz mono for mic1 and 44100 Hz stereo for mic2. They also play tones through an external script child process. Under the PipeWire test environment these assumptions fail, because the server reports formats such as float32le. The tests should work against either server, taking each source's real format from the server, and tones should be played and cleaned up reliably.

Right now the driver's nativeFormat returns a fixed description for kMic1 and kMic2 and nullopt for anything else. That describes how the PulseAudio setup is configured, not what the running server actually reports. When pipewire-pulse answers the protocol, a source can come up as float32le, so the contract check compares against the wrong format. The fix is to ask the server. The shared test environment now has sourceFormat, which reads the sample specification from "pactl list sources" and maps it through pulse::describe. nativeFormat can just delegate to it. Unknown IDs and unrecognised sample kinds still give nullopt.

testenv::playTone no longer returns a Background process. It returns a qbtools::TonePlayer, so the driver can't keep tones in children_ under a "tone " prefix any more. I'm giving tones their own map, keyed by uniqueID, so a new tone on the same mic replaces the old player. They need to be torn down the same way the children are. I'm clearing tones_ in the destructor before service_ and connection_ are reset, and in restartServer before "start-pulse". A player that outlives the server is probably useless and might hold a dead connection.

The tests should show that nativeFormat matches what capture buffers report on both PulseAudio and PipeWire: rate, channels, bits and format flags. Tones should still reach the mic after a restart, and nothing should leak across test fixtures. The capture-session test is already moving to sourceFormat in the same way.